The RMI socket handles two kinds of failure poorly. A request the controller never answers does not fail at its own deadline. It fails only when the monitor next looks, which can be seconds late, and then only with a generic "socket was closed" message. A bad FRC_Connect answer is not clearly rejected or explained: a refused connect, a data port that is out of range, not an integer, or zero, or a garbled or cut-off reply. Retries may log the same failure again and again. I want timeouts to fail on time and say what went unanswered. I want unusable handshakes to fail with a named reason that is logged once, can be read back, and appears in the driver's "Could not connect" error.

Today a withheld answer to FRC_GetStatus with a 1 s timeout is noticed only on a monitor pass. The old comment puts that two whole seconds after sending, and in practice it can be as late as 4 s. The request then fails because the link is closed for the reconnect, so the caller gets "RMI Socket was closed before a response was received." That message says nothing about a timeout. The cause is that deadlines are checked at the monitor's own pace (retry_interval) rather than being something the monitor waits for.

I won't fix this by shortening retry_interval. That only narrows the gap and makes reconnect attempts noisier. The monitor should wake for the earliest outstanding deadline and fail that request with "No answer to FRC_GetStatus within 1 s." before dropping the link. The test pins this down by setting retry_interval to 5 s on purpose. It then checks that the request ends after at least 1 s and before 1800 ms, which is a loose bound for a loaded machine. It also checks that the socket reconnects once answers flow again.

The handshake side needs stricter reading of the FRC_Connect reply. A nonzero ErrorID should fail with "refused FRC_Connect with error id 7". A PortNumber of 0, 65536 or 70000 is no TCP port and must be named as such. A PortNumber given as a string or as 16002.5 is "not an integer". Garbage or a truncated line fails "at the handshake answer". The dangerous case is 70000: if the port is narrowed to 16 bits, it probably becomes 4464 and the socket connects somewhere it shouldn't. So the test puts a second fake on 4464 at the same address and asserts it accepts nothing.

The logging needs work too. A monitor retrying every 0.05 s against a bad handshake must not flood the log. I'll record the last failure under a lock and log at error level only when its kind differs from the last one logged, and at debug level otherwise. A success clears both. Each connect step names itself, so the reason says where the attempt failed. OrvaneError's what() starts with a line break because it is framed for a traceback, so log lines should use its bare message instead. The test also checks that no empty log messages appear. The reason must be readable from the socket so that FanucDriver's construction error can append it after "Could not connect to FANUC RMI server at <host>".

Another problem is that wake_all() bumps the same generation counter that interrupted() checks. So reconnect(), which only wants to nudge the monitor, cancels an attempt already in flight, and that can cost an extra control connection. I'll split out a cancel generation that only disconnect() and destruction advance. reconnect() still wakes the monitor but leaves a running attempt alone. The driver-side test of exactly one control connection per construction covers this.

For the socket tests, I need a fake control port on 16001. Fixed addresses collide, so a helper tries random 127.x.y.z addresses up to 50 times until one listens. A parameterised suite then runs each bad answer and checks three things: at least three accepted attempts, a disconnected socket, and a last failure containing the reason. After the socket is destroyed, it checks that the reason was logged at error level exactly once.